Writing a deck is slower than it should be in the per-entity walk. Every entity of a deck goes through the writable walk, and the work done for each one is passed as a type-erased callback, so the compiler cannot fold it into the loop. On large decks that per-entity indirection adds up. The walk should cost no more than a hand-written loop, while keeping its behaviour exactly as it is now: which entities are skipped, and where the walk stops.

Right now ForEachWritable takes its body as a const std::function<void(const Writable&)>&. For each index from first + 1 through last it fetches the record. A missing record breaks the walk under stopAtMissing and is skipped otherwise. It then runs the rules.steps switch (File, InputFile, Row with the pick and minCards check, Gate, Unwritten, Claim, Project), calls body, and breaks on e.stop. Because the body is type-erased, it goes through an indirect call once per entity. I'll make the body a template parameter, so the loop and the body get compiled together.

A template has to live in the header, and I don't want the whole step switch there. So I'll split the steps into PassesWalkSteps, which returns false when the entity is passed over, and leave only the fetch loop in the header. The pick stays a std::function, because it is optional and its emptiness is tested. Inside PassesWalkSteps the pick's false and any failed step both become an early return false, and the loop index becomes e.index. With that split, inlining the body into the loop is probably enough: the steps stay an ordinary function call, and the body is where the per-entity cost sits. For the same reason I'll mark the loop-entity writers, such as WriteLoopEntity, LoopPassesOver and WriteLoopCards, as inline, along with the card helpers on the hot path. For each of these I still need to check how often it is called and from which translation units. Tests should pin down the existing order: Project only runs after the earlier steps pass, Claim is skipped when a step before it fails, and stopAtMissing and e.stop still end the walk at the same index.